The window's ruby copy relies on an annotation-side HTML helper, and its text rules are only checked from the annotation tests. The copy should be built by the window itself, from either raw or already-annotated text, and still write each line exactly as the command line's ruby page does.

Today the check that the clipboard's ruby HTML matches the command line's page sits in the render tests. Those tests call RubyHtml on the output of AnnotateText, which pulls window-facing behaviour into the annotation library. The escaping and character helpers (HtmlText, Utf) are moving into a shared text area so both sides can use them. I'll give WindowFeatures a private BuildRubyHtml(text, raw) so it can produce the copy itself. The raw flag probably covers text that still needs readings versus text that already carries them. It keeps a DocumentReader pointer, rubyReader_, for the reading work, and I forward-declare that type in the header rather than including it.

The case table moves to a shared test header and gains the expected readings. The render test then confirms that the readings come from the fixture table and that the page contains each expected line. The window's tests should use the same cases. These cases cover NUL, controls, noncharacters, and combining marks and selectors kept inside their ruby. The copy's wrapping of those lines still needs a look when I port it.